Loading a picture into a picture view decodes it to full pixels at once. A template holding several very large pictures can use up memory before anything is drawn. Loading should check that the data is a usable picture without taking its pixel memory. Decoding should wait until the picture is actually needed.

Today LoadPicture calls DecodePicture on the stripped body and keeps the resulting Picture in picture_. The view also keeps the bytes, so every picture in a template holds its full RGBA pixels for as long as the view exists. PictureRect and PictureChanged read the size from picture_. I want a way to read just the header. I'll declare a PictureInfo holding the format, width and height, with a DecodedBytes helper, and a ProbePicture beside DecodePicture. ProbePicture should refuse exactly what DecodePicture refuses on format or size, so a bad file still fails at load time. Damage past the header will only show up when the picture is decoded.

I'd rather not write separate header parsers. Each codec can take an optional probe pointer and stop once it has checked the size. Then the checks cannot drift apart from the real decode. The PNG, JPEG, BMP and GIF decoders all need that parameter.

The view then keeps the info and the source name, and decodes lazily in GetPicture. It caches the result through a weak_ptr and charges the decode against the memory budget. SetPicture has to fill in the info too. ClearPicture has to reset the new members. Tests should pin down three things. Probing an oversized picture throws the same size error as decoding. Probing returns the correct width and height without decoding. Truncated pixel data passes the probe but fails the decode.